Putting things in the order the property page shows its items only works today for the JSON report's list of page values. Other places that list a page's item names, such as messages and listings, cannot reuse that order and would need their own copy of it. The order should be available for any plain list of names, and used by every listing of items. The JSON report's "values" object must keep its current order.

The JSON writer's local InPageOrder walks the layout and, for each entry of kind Item, appends every untaken value whose name matches. It then appends the leftovers in their original order. The rule itself only concerns names, but it is written against PageValues pairs, so nothing else can share it. I am moving the rule into the page-screen code as a function over a vector of wstring names, declared beside ValuesAsClosed. The JSON side becomes a thin wrapper, renamed ValuesInPageOrder so it is not confused with the shared name-based function. The wrapper collects the names, orders them, and maps each name back to its value with std::find_if. I could have made the shared function a template over the element type, but a list of names is what other callers probably hold, and a plain function in the header is simpler.

One edge case changes slightly. The shared function emits each name once, and the wrapper takes the first value with that name. If a PageValues ever held two entries with the same name, the later ones would drop out. Page values are probably keyed uniquely, but that is worth a check. A layout item whose name has no value is still skipped, so the find_if always finds a match. The JSON file still needs a look to confirm it has access to <algorithm>. A test should pin down layout order, skipping of non-Item entries, leftovers kept in their own order, and a layout that names an item twice.